When the input bindings file is loaded, the log gives the wrong picture. Nothing says that the old bindings were replaced. Problems with single entries, and a missing or unparsable file, come out as warnings mixed in among the per-entry lines, and the order does not match what actually happened. The log should read as one sequence: first a line saying the existing bindings were cleared (only when the file is accepted), then one line per entry, loaded or skipped, then the finished or not-loaded line. Open, parse and skipped-entry messages should be ordinary log lines.

Right now `readFile` takes a `bool logEntries`. It reports problems as soon as it meets them. A file that will not open, and a JSON parse error, go out through `Debug::Warning`. So does an invalid mouse button or an invalid key name, in the middle of the loop. "Loaded binding" lines are written with `Debug::Log`, but only when `logEntries` is true. `loadFromJson` replaces `bindings` only after the whole file has read cleanly, and then logs "Finished loading…". On failure it warns that the previous bindings stay. `bindMissingActions` reads the defaults file with logging turned off.

The trouble is order. I want the log to say "Cleared existing bindings before loading from '…'" ahead of the entry lines, because that is how a reader expects to follow a load. But whether the table is replaced is only known after `readFile` returns, since a later bad entry can still fail the whole file. Writing the per-entry lines as they happen would force the clear line either after them or before the decision is made. So the entry lines have to be held back. I will change the last parameter into a `std::vector<std::string>*`. A small lambda inside `readFile` either appends a line to that vector or, when there is no vector, writes it straight away if it is one that must always show.

A lambda with an `always` flag, rather than keeping the bool and adding a second out-parameter, lets a null pointer keep the defaults-file path as it is. Invalid entries in the defaults file still reach the log at once. Successful defaults entries stay silent, as they do today with `false`. `loadFromJson` passes its own vector. When the file is accepted, it moves the table in and logs the clear line. Then it writes the collected lines. Then it logs either the finished line or the existing not-loaded warning.

Alongside this, the skipped-entry messages, the open failure and the parse error move from `Debug::Warning` to `Debug::Log`, so they appear as "[LOG]" lines in sequence with the rest. The overall "not loaded; the previous bindings stay" stays a warning, so a failed load is still flagged at the higher level. I am leaving the non-object document branch and the generic exception catch as they are for now. Their wording probably wants a look later for consistency.

The header needs the new signature and `<vector>`. The `bindMissingActions` call passes `nullptr` instead of `false`. Other callers of `readFile`, if any exist, need checking, but it is private and static, so there are probably none.

The test for skipping unnamed inputs should capture stdout around `loadFromJson` and look for each expected line, with its "[LOG] " prefix and trailing newline, in order. That means the clear line, the loaded Jump and Shoot lines, the invalid Dash key, the invalid WeaponPrev button, the MoveLeft line, and then the finished line. Each line should be searched for from the position of the previous match. The missing-file test should assert that the "[LOG] Failed to open file '…controls.config' for loading input config." line appears, and that the table is unchanged.